Part of the data-file reader and its tests does not follow the project's formatting style. The access labels in TokenReader sit at column zero, one-line function bodies are written on a single line, and some long calls wrap by hand. The code should be brought into line with the formatter so that future changes show only real edits.

Right now the reader file writes `public:` and `private:` in TokenReader flush against the left margin. It also defines IoError with its whole body on one line. The test file has the same kind of drift: a one-line PrintTo, a long ReadDataStream call left on a single line, ReadDataFile and LoadReferenceData calls broken at hand-chosen places, and a `testing::CaseName{}` argument pushed far to the right. The style the formatter wants probably indents access labels by two spaces, never puts a function body on one line, and breaks long calls after the `=` with the arguments lined up. Reformatting by hand, one spot at a time, would leave the next formatter run making its own changes again. So I run the formatter over both files together.

No behaviour changes. Every token, string literal and test case stays exactly as it is, including the 255 and 256 repeat counts in the length cases. The existing tests should pass as they are, and no new test is needed. The one thing to check is that the formatter itself rewrote nothing beyond whitespace and line breaks.